Closing a terminal window while a program is still running in it ends that program with no warning. Closing it should first ask "Close this window?", and the window and its sessions should stay if the user cancels. Closing the last window should ask what quitting asks. UI tests need a way to find and answer such a question.

The UI test harness header has helpers for processes (processArguments, processDirectory, processEnvironment, processRunning) and for finding a button by its label. It has nothing for the modal questions that closing a window will soon raise. The close confirmation is an AdwMessageDialog with a "cancel" response and a destructive action response. A test has to locate that dialog and answer it, so I am declaring findAlert, which returns the visible message dialog with a given heading or null, and answerAlert, which emits the response and then closes the dialog the way a click would. Matching on the heading and on visibility rather than taking any dialog keeps the tests from picking up an unrelated or already hidden one.

The header needs adwaita.h for the AdwMessageDialog type, so I am also grouping the includes again. Existing tests change too. The ssh tab test closes a live tab, which now asks first, so it must wait for the alert and answer "close". New tests should check the alert's body, its response labels and its destructive appearance. They should also check that cancelling keeps the window and the shell, and that answering close frees the window and ends the shell.